The relocation's file-system calls (renaming without replacing, making a folder link, making a folder) report failure as a bare errno. A caller therefore loses which step failed and which paths were involved, and has to turn the number into text itself. They should report a structured failure instead, like the atomic file writer now does. That failure should carry the step (rename, link, create), the path acted on, the second path where there is one, and the errno. Hooks used in tests must still be able to inject errors, and the calls must still never remove anything.

Today RenameNoReplace, MakeDirectoryLink and MakeFolder each return an int that is 0 or an errno. Each one first asks the installed FileSystemHook through FromHook and, if the hook gives a value, returns it. Otherwise it does the real work: renameat2 with RENAME_NOREPLACE and a fallback that ends in ::rename, create_directory_symlink, or mkdir with 0777. The callers then rebuild the context themselves. ApplyBackupLocation formats the result through ErrorText and keeps the raw number, and EnsureFolderPath passes it to WhyNoFolder. Meanwhile WriteFileAtomically and FollowLinks are moving to Result and Failure::System, so these three calls are the odd ones out.

I want every call to return Result<void>. Each needs a Failure with the right FailureStep (Rename, Link or Create), the primary path, and OtherPath set when there is a second path. For the rename, the primary path is from and the other is to. For the link, the primary path is link and the other is target, because the link is the thing being made. I could wrap each function body separately, but the hook-or-real pattern is the same for all three. I will keep the existing 0-or-errno bodies as plain Real* helpers with one shared signature taking two strings; RealFolder ignores its second argument. One Call function asks the hook first and falls back to the real helper. A single Reported function then turns 0 into success and anything else into a Failure. The hook stays errno-based, so tests that inject errors keep working and still get the full context attached.

The header comments need updating to say what each failure holds. Callers change too. ApplyBackupLocation should use CauseText on the failure and keep made.Error().Error as its numeric Error. EnsureFolderPath should still pass the errno to WhyNoFolder. WriteFolderListing moves to the Result form of WriteFileAtomically. Any other callers of these three still need a look.

Tests should pin down both the errno and the structure. Renaming a file onto an empty folder must fail with EEXIST, with step Rename, Path equal to the source and OtherPath equal to the destination, and the folder must be left in place. Linking over an existing file must fail with step Link, EEXIST, Path equal to the link path and OtherPath "/nowhere". The existing ENOENT and success cases should keep their errno values.